Writing a data-shape entry as JSON is slow. Each entry record, and each entry inside the keyed entries map, is built from many small appends, and every append checks the string's capacity. The output should stay the same byte for byte, but it should be produced with much less per-piece overhead.

Right now the JSON writer header only has pointer-level helpers, put_string, put_f64 and put_i64. They write into a buffer the caller has already sized. Callers like DataShapeEntry::write_json don't use them. It calls out.append, json::write_string and json::write_base_type for the name, description and base type. When DataShapeEntries writes the map, it also calls write_key first. Each of those calls grows or checks the std::string separately. I want a header helper that reserves an upper bound once through resize_and_overwrite, lets a lambda write pieces with raw pointers, and then trims to wherever the lambda stopped. I also need a put_raw that copies literal bytes with memcpy, which means including <cstring>.

The room has to be a real upper bound. The callers sum string_room for each escaped string, add the length of the type name, add a constant for the literal pieces, and add the key's room when there is a key. If the estimate is short, writes go past the buffer, so that sum deserves a careful check. Keeping the byte-exact escape test is worthwhile, and the entry output should match what the old code produced.